When several viewer processes point at the same database folder and poll the same DVR, they can all append to that DVR's event file at once. Their appends interleave. The file can end up holding an event more than once, and the records can come out torn or mixed so that they match no logged event. Each append should see everything the others have already stored and add only what is new. After concurrent polling, the file should hold every logged event exactly once and nothing else. Shared database folders are a normal setup, so this matters.

AppendBatch opens the DVR's file and seeks to the end to get its size. It compares that with WholeRecordBytes to cut off a short trailing record. It reads back recent records (ReadRecordsSince) so it can skip events it already holds by EventIdentity, key plus packedTime. Then it writes the new ones. All of this assumes one writer. Between one process reading the file's end and writing, another process can append the same overlapping events. Neither sees the other's records, so duplicates follow. Two writes landing at the same moment can also interleave bytes or cut each other's records in the middle. Then the trim-the-short-tail step in a third process can remove a record that is still being written.

The cause is that the read of the end and the write are not atomic across processes. So I want an exclusive lock held from just before the size is read until the write finishes. I'll use flock on the descriptor from fileno. flock is tied to the open file description, so if a viewer crashes, its lock goes away when the descriptor closes and no stale lock file is left to clean up. Another option is a separate lock file or a lock directory in the folder, but both can outlive a dead process. A process-local mutex does nothing across processes. fcntl record locks are per-process and get dropped when any descriptor on the file closes, which is easy to trip over.

I don't want an append to hang forever behind a stuck holder. So I'll try LOCK_EX | LOCK_NB in a loop with backoff starting at 1 ms, doubling and capped at 50 ms, and give up after ten seconds. A failure other than EWOULDBLOCK or EINTR returns right away. When the deadline passes I set errno to EWOULDBLOCK so the error text makes sense. If locking fails, AppendBatch fills result.error with the path and strerror and returns with opened set but nothing stored. The caller sees a failed Stored() and no bytes change. The lock is released when the file is closed at the end of the append, so it is held for one append only.

Edge cases: the short-tail trim now runs under the lock, so it only removes genuinely abandoned tails and never another writer's half-written record. The file may not exist when several processes start. I should check how it is opened (append/create) so that racing creators end up on the same inode. The test removes the file before each round on purpose to exercise this. The stdio buffer has to be flushed before the lock is released, which closing the file does. I should confirm the read-back uses the freshly seeked end and not cached state.

The test forks four viewers and holds them behind a pipe so they start together. Each does eight passes of 3000 events, and each pass after the first reaches back 700 events into the previous one. This repeats over six rounds. The events have distinct times and channel masks and varied reserved bytes, so a torn or mixed record won't match any logged event byte for byte.

After the children exit cleanly, the file size must be a multiple of 24. Every record must match a logged event exactly, no event may appear twice, and the number of distinct events must equal the whole log. The test file needs map, sys/wait.h and unistd.h.